The file list model keeps every row as one UTF-16 string with the caption and sub-items joined by NUL characters. For large directory listings this costs twice the memory it needs. The names, sizes and dates in a file list are almost all ASCII, and each character takes two bytes. The wanted outcome is a more compact in-memory form of each row, so big listings use less memory. Every cell must still read back exactly as it was handed in, including non-ASCII names, and column access and whole-row retrieval must behave as before.

Right now Store builds a QString called Cells. It first reserves the caption length plus, for each sub-item, one separator and the sub-item's length. Then it appends the caption and each sub-item behind a QChar(0) separator. CellOf finds the column's span with indexOf and returns mid(). Row splits on the separator. That is simple, but everything lives in UTF-16. For file names, numbers and dates, that is double the bytes they need as UTF-8, and the model holds one of these strings for every row.

I'll switch TStoredRow::Cells to a QByteArray in UTF-8, keeping NUL as the separator, and change kCellSeparator to a plain char '\0'. NUL is a valid separator in UTF-8 because no multi-byte sequence contains a zero byte. Store can't simply call toUtf8 on every piece and concatenate. That would mean a temporary allocation per cell plus repeated growth of the result. Instead I first scan the caption and sub-items, checking that every character is below 128. While scanning I also sum the lengths, plus one per sub-item for its separator. When everything is ASCII, I resize the buffer once and write each character directly as a byte. Otherwise I fall back to toUtf8 with separators and squeeze the result, so no spare capacity stays on the row.

The ASCII check also rejects a character with code 0. Such a character would be written as a raw zero byte and then be read as a separator. The fallback path, though, encodes an embedded NUL as a zero byte too, so a cell containing NUL would still split. That was already true of the old QChar(0) layout. Empty captions and empty sub-items still produce adjacent separators, which split back into empty cells as before.

On the read side, CellOf keeps its start and end search but decodes the span with QString::fromUtf8 on constData() plus the start offset. Row splits the byte array and decodes each piece. The header comment and the struct type need updating to match. A test should round-trip rows through the model and compare Row and each column's CellOf output with the input. It should cover a pure-ASCII row, a row with accented or CJK names, and rows with empty sub-items or no sub-items.